When a skinned control's window is re-created, for example a list view rebuilding its handle, its scroll-bar skinner keeps pointing at the dead window. The new window then shows unskinned scroll bars. Skinned scroll bars should come back on the re-created window, and the form should handle this itself.

Today a control skinner reaches the form only through TControlHost. That interface lets a skinner ask for menus to be owner drawn, but it gives no way to reach the form's window. A scroll-bar skinner that sees its window go away cannot ask the form to skin the replacement. It can't do the work itself either, because it is tied to the old window. The sensible route is for the skinner to post a request to the form's window and let the form re-create the skinner later, once the new handle exists. The form gets an OnReskin handler that passes the child HWND in wparam to ReskinScrollControl on its control list. So I am adding a virtual HostWindow() to TControlHost, returning nullptr by default, and TWinSkinForm overrides it to return handle_.

Skinners only hold the TSkinControlList, so the list also gets HostWindow(). It forwards to host_ and returns null when there is no host. Posting code in the scroll-bar skinner therefore has to check for a null window and skip the post in that case. OnReskin also has to tolerate controls_ being null. I still need to check how the message id is defined and dispatched. A test should re-create a list view's handle under a skinned form and check that a list view's scroll-bar skinner covers the new window. It should also check that no post happens when there is no host.